Dry-run output from the archive edit command cannot be translated. The tool builds "would add x" by rewriting the English past-tense text "added x" after the fact, so translated change texts break. Dry-run and real change reports should both come out in the user's language.

Right now TPakEditPlan::ForEachChange only produces past-tense texts such as "added x", "replaced y", "deleted z" and "renamed a -> b". The edit command turns these into dry-run wording with WouldChange, which matches English verb prefixes and falls back to "would have …". Once the plan's texts go through Tr, those prefixes no longer match in another language, and the dry run prints garbled mixtures. The cause is that the tense is chosen after the text is built. I'll let the plan choose the wording instead: ForEachChange gets a planned flag, defaulting to false so Changes() and other callers keep the past tense, and each message becomes its own translatable string.

The caller then passes dryRun_ and drops WouldChange altogether. The "nothing to change", "nothing to compact" and compaction notes switch to Tr and TrPlural while I'm here. Tests should pin each verb in both tenses, including rename, and check that a dry run never prints "would have".